The in-program guide is wrong about two dialogs.

First, the transformation settings dialog. The guide lists the greyed settings the program never uses, but that list leaves out the WR cache image and the setup ID. These are now greyed too, because nothing reads them.

Second, the "Multichannel image" transform. The guide does not say which output choices actually produce a window. In practice, only a "floating point" choice opens an image. The L*a*b* choice is now greyed because nothing uses it.

Users who read the guide should not expect output or effects that the program never produces, so both passages need updating.

The guide text is a vector of Section entries. Its processing-settings paragraph lists the greyed fields as the crop margins, the monitor RGB result, auto save with its path and file name format, the scan count and reset. The dialog code now wraps the WR cache image text and the setup ID text in KeptOnly as well. The setup ID keeps its LimitTyping limit, so only its enabled state and tooltip change. The tests in the dialog's test file move both fields from the "read" list to the "greyed" list. The dialog's header comment is updated in the same way. If the guide is left alone, it contradicts the dialog. So I add "the WR cache image" at the front of that list and "the setup ID" after monitor RGB, so the list follows the order the fields appear in. I leave the sentence that says these fields are only kept in the settings file as it is, since it still holds.

The Transform from paragraph needs more than a name added. TransformMCDialog now greys the L*a*b* row together with its label. Its tooltip says the transformation makes only the spectral and sRGB images, each from its "floating point" entry. So the guide should say two things about a multichannel image. Each output opens in its own window when its choice is "floating point". The choices "no", "8bit/ch" and "16bit/ch" produce nothing. It should also say the L*a*b* choice is greyed because nothing uses it. I leave the monitor RGB row out of the guide text because that row is hidden, so a user never sees it. The rest of the paragraph, covering the spectral image and the fast 12-to-3 downmix, stays the same, and I only re-wrap it.

There is no separate test for the guide strings themselves. The behaviour behind them is checked by the dialog tests: the greyed rows, their tooltips, and labels that are greyed and still drawn on screen.